The serve command's HTTP server has three problems. After it stops, starting it again on the same port can fail for a while. A burst of connections, such as a page opening or a script firing many requests, can be reset instead of waiting their turn. And the page has no way to ask what a node's output evaluates to at a given pixel of the picture. The server should take the port again right after a stop and queue bursts rather than drop them. It should also answer, under /api/value, a node's output value at pixel x, y, plus the surface hit there.

Right now the server is a plain httplib::Server with the library's default socket setup. It binds the address and then reports a port, or errors with "in use? --port 0 picks a free one". The library asks for a queue of only five waiting connections, so a page that opens several fetches at once, or a script, gets resets. A port left in TIME_WAIT by a stopped instance probably also makes an immediate restart fail. httplib lets me replace its socket-options hook. I will set only SO_REUSEADDR there, for immediate reuse without sharing the port with another process binding it, and remember the descriptor the hook was given. I still need to confirm that replacing the hook drops whatever the library sets by default, and that the hook only runs for the listening socket in this server.

The library does not expose the backlog. So after binding succeeds, I call listen again on the remembered socket with a larger queue, 512. On Linux, calling listen on a socket that is already listening just updates its backlog. If the hook never ran and the descriptor is still -1, I skip that call rather than pass a bad descriptor.

The same file gains the /api/value route, which reads node, output, x and y from the body and returns the session's valueAt result. The session method that picks the captured output is renamed captureOutput, because app::chooseOutput now resolves an output by name and the shared name would read ambiguously. The /api/output route must follow the rename.

Tests should cover several cases. Stopping and restarting on the same fixed port should work at once. Many simultaneous connections should all get answers. /api/value with a pixel outside the frame should report the frame size. A pixel off the node's surface should return a null value alongside the surface name.